The main window class has grown to own nearly every feature's command handlers. The designer page and Designer menu, the Tools menu commands, the find commands with the variables table, and the network windows all live as its member functions. The preferences dialog also reaches into the main window directly to save and reload the model. As a result none of these features can be built, read or tested without the whole window. I want each feature to stand on its own and talk to the window only through narrow callbacks. Every existing button and menu item must keep doing exactly what it does today.

Today `TfrmMain::BuildWindow` wires most features by calling a set of `Bind...Commands` helpers. Several of them (designer, tools, find, more tools, network windows) register handlers that are member functions of `TfrmMain` itself, such as `CreateMetaboliteRHSClick`, `BitBtn56Click`, `FindVariableClick` and `CheckBox47Click`. `ConnectDiagramCommands(*this)` gets the whole window. The preferences dialog checks the global `frmMain` and calls `FormToModel`, `DisableModelControls` and `ModelToForm` on it. So every feature depends on the main window header, and the window depends on every feature.

The model-file commands already show the direction I want. `ModelFileController` is built from `MakeFeatureContext()` plus a small hooks struct. I will do the same for the designer, the tools, the network windows and find. Each controller gets the feature context and binds its own command names in its constructor. Where a feature really needs something only the window has, it gets a callback and not the window. The designer needs to open the initial-values, conservation-equations and right-hand-side text windows, and to start or stop `Timer1`. That is why the window now needs the `QTimer` header that the designer code no longer needs. Tools only needs `DisableModelControls`. I could let the controllers include the main window header and call back through `frmMain`, but that keeps the knot I am trying to cut. It would also make the controllers impossible to test against a plain form view.

The preferences dialog gets the same treatment. The window installs a set of model hooks (form-to-model, model-to-form, disable controls) that the dialog calls. The dialog must treat a missing hook exactly as it treated a missing `frmMain`: the save path refuses and `apply` becomes false, and the reopen path just skips the refresh. The window clears the hooks in its destructor. It does this only inside the `frmMain == this` branch, so a second or stray window being destroyed does not wipe the live window's hooks. Because the lambdas capture `this`, leaving them installed after destruction would call into a dead window.

The diagram commands get two callbacks: refresh the form, and regenerate the designer texts. The regeneration runs RHS, then pools, then initial values through the designer controller. I need to check that this matches the order the diagram code used before, since each step reads the store the previous one wrote.

Construction order matters. The controllers bind names in their constructors, and `BindCommand` throws `std::logic_error` for a name the window never built. So the controllers have to be created after the menus and buttons exist, and I should confirm that `BuildWindow` has run by that point. The header also loses the old per-command declarations such as `Button4Click` and the find and tool methods. Any other translation unit or test still calling them needs a look and will probably move to the new accessors `Designer()`, `Find()` and `NetworkWindows()`.

To make the move checkable, `BindCommand` records each bound name in binding order, exposed as `BoundCommandNames()`. A test should assert that every name the old helpers bound is still bound exactly once. That covers, for example, both "Button7" and "Createfluxmodel1" going to the flux model, and "BitBtn48" to deleting reactions without ORFs. Tests should also check a few representative commands end to end through the controller accessors, including the "CheckBox47" toggle. Finally, a test should confirm that after the window is destroyed, the preferences dialog's save-with-reopen path declines instead of calling into freed memory.